When a favorite is added by browsing on Linux, a backslash in a file or folder name is treated as a path separator. Chosen files such as "/opt/a\b/to\ol" are stored under the wrong name. Splitting paths should use only the platform's own separator, so Linux names with "\" survive intact.

Today SelectionTextOf splits each chosen path with find_last_of("/\\"). It uses that both to pick the folder from the first path and to cut each name from its path. ParseSelectionText likewise accepts either '/' or '\\' as a trailing separator on the folder. On Linux a backslash is an ordinary character, so "/opt/x/c\d" yields "d". Command9_Click then names the favorite from the mangled text. I thread the separator through instead. SelectionTextOf and ShowOpenDialog take a char separator and use rfind on it, and ParseSelectionText's folder check compares only against separator. Command9_Click reads m_files.PathSeparator() once and passes it to ShowOpenDialog, which hands it to SelectionTextOf, and to ParseSelectionText and FileNameFromPath, which now takes the separator as well.

Tests should pin two cases. A single chosen path keeps "To\ol" as its name. A multi-select keeps "C\d" across the folder-plus-names form. FileNameFromPath should give different answers per separator, e.g. "ol" for '\\' versus "to\ol" for '/'.